The run log always goes to one fixed file name, so a command-line run cannot send its record anywhere else. The new command line offers `--log FILE` to choose where the run is logged. The logging code needs a way to honour that name, while existing callers keep writing to the usual log.

Today `run_log_begin` takes the time, opens its file through `open_out` with the constant `RUN_LOG_NAME` in append mode, and writes the time line, the input file name and the count. The log name is baked in, so the new option parser, which collects a `log_name` from `--log`, has nothing to pass it to. I don't want to change `run_log_begin`'s signature. The dialogue and other callers probably rely on it, and making each of them spell out the default name would spread that constant around.

So I'll move the body into `run_log_begin_at`, which takes the log name first, and reduce `run_log_begin` to a one-line forward with `RUN_LOG_NAME`. Open failures still go through the same path, and `run_log_error` still reports them. I also need to declare the new function in the header. A test should check two things: that a named log is created and appended to under the given name, and that the default call still writes to `RUN_LOG_NAME` with the same content as before.